The GUI classes and their members still carry Delphi-style names: TfrmMain, TfrmViewDisk, TfrmSettings, members such as JvDriveList1, DCClusterContents, DCCluster, bStartWipe, cVerify and TaskLog, and PascalCase methods such as SelectedDrive, AddTaskLine and btnCloseClick. These names say nothing about what the widgets are and clash with the Qt conventions used everywhere else in the code. The classes, widgets and methods should get descriptive Qt-style names, and every test and the screenshot tool that reach into these windows should be updated to match, so the suite keeps building and passing.

This test file drives the main window and the disk viewer directly. It builds a TfrmMain with a drive-table factory and a TfrmViewDisk parented to it, then connects the two. It selects drives through JvDriveList1, reads SelectedDrive(), inspects the viewer's DCClusterContents and DCCluster, and closes the viewer by calling btnCloseClick(). A small helper, panelRows, walks TfrmMain::kInfoSlots and collects name/value pairs from the info labels. None of this test's logic is wrong. It is written against names that are being renamed, so once the window classes take their new names it no longer compiles.

The cause is the rename in the production classes. The main window becomes MainWindow, the viewer becomes ViewDiskWindow and the settings dialog becomes SettingsDialog. Members take lower-camel descriptive names: driveListWidget, clusterGrid, clusterSpin, taskLog, wipeButton, verifyCheck. Methods follow the same pattern: selectedDrive(), diskCaption(), addTaskLine(), and closeClicked() in place of btnCloseClick(). Nested names move with the class, so kInfoSlots, kTaskClusterRole and DriveDecoder are now reached through MainWindow. In this file the update is purely mechanical: the same calls, the same assertions and the same expected values, under the new identifiers.

I could leave typedef aliases for the old names so the tests keep compiling untouched. I don't want that. It keeps two vocabularies alive, and the test helpers would go on reading as Delphi code. Renaming every call site at once is cleaner, and the compiler finds every reference I miss. The names I leave alone are the ones that already read well, such as infoNameLabel, infoValueLabel, clusterReads, setCaret, dataSize, byteAt and setStatusLine. Some other members, such as bOpenReport and the img* labels in the drive-list tests, are still referenced by their old names, and I need to check that these really are meant to stay as they are.

The rename has to cover every consumer. That means the wipe-results test (startWipe clicks wipeButton, the settings dialog's verifyCheck, the row scan over taskLog with MainWindow::kTaskClusterRole), the drive-list tests (namingDecoder returns MainWindow::DriveDecoder; rowOf and clickRow walk driveListWidget), and the screenshot program, which builds MainWindow, ViewDiskWindow and SettingsDialog and calls addTaskLine. The wipe-results test also gains a change to its fake disk. LosingDisk now tracks the handle created as "$oblivo.tmp" and pretends its writes succeed without storing them. That keeps the marker in place after the sweep over the lowest free clusters that follows the fill. It is a separate adjustment from the naming and I should keep it distinct. Connections and .ui object names also probably need a look, so that lookups by object name still resolve.

On edge cases: anything that refers to widgets by string object name, or tests that use findChildren with a name, would not fail at compile time. Those need checking by hand. The lambda in the viewer test that captures the viewer by reference and calls closeClicked() must still close the modal viewer, or the test would hang. Its behaviour depends only on the slot keeping what btnCloseClick did.

This test's assertions should stay exactly as they are, because they pin down that the behaviour survives the rename. Nothing is read before the window is shown and nothing is selected at first show. Selecting row 0 yields the FAT drive with 23 rows, FAT32 as the filesystem and a sector count of "81920 (40 MB)", and the cluster spin maximum is 81920 / 2 - 1. Row 1 yields the NTFS drive with 19 rows. The viewer shows 4096 bytes with 'N' at offset 3 and no horizontal scrolling.